A series' value lists now store their points more compactly. A run of indexes 0, 1, 2, … may keep no storage at all, and whole numbers within 32 bits may be kept as integers. The stretch walker that skips hidden points of dense lines still reads raw double pointers, so it breaks as soon as a list is stored any other way. It needs to read any list and give the same pixels as before.

Today TStretchWalker keeps xs_ and ys_ as plain double pointers. Fill maps the batch ending at `last` by passing xs_ + from_ and ys_ + from_ straight to the horizontal and vertical mappers. That only works while every column is a std::vector<double>. The value list now hands out a TValueSpan from Span() instead of Raw(), and the doubles may not exist. TPointPixels switches to TValueSpan as well, so the walker's constructor has to take spans too.

I am keeping the mappers' pointer interface and giving the walker a small Batch helper. If the span has Doubles(), it returns that pointer offset by from_, so the common case stays zero-copy as it is now. Otherwise it copies to_ - from_ values into a reusable values_ buffer with CopyTo and returns that. The buffer is sized to the batch length, which is why the constant Batch becomes BatchLength: the helper needs the name. Like columns_ and rows_, values_ is only sized once a stretch is actually walked. X and Y are converted one after the other, so reusing one buffer is fine: each pointer is used before the next Batch call. The Y call is only reached after the X mapping is done, and when inOrder_ is set X is not read at all.

A test should draw the same line from index, whole and double storage and check that the stretches and pixels are identical. It should also cover a batch that starts at first_ rather than at to_ - BatchLength.